Date detection is slow on ordinary text because the scanner keeps re-asking the vocabulary which phrase roles a word can start, and it looks up every word's hash again after tokenizing. Text without dates should be scanned noticeably faster, with exactly the same matches as now.

Right now Scanner::phrase does two things. It checks usable(i), then calls m_vocabulary.rolesStartingWith(wordId) to reject a role the word cannot start, and only then loops over phrasesStartingWith. weakMayEndBefore makes the same rolesStartingWith call. Callers ask phrase for many roles at every token, so that per-call lookup through the vocabulary is paid again and again. Most answers are "no", so I want to store the role bits on each Token once, when the tokenizer assigns wordId. Then phrase becomes an inline bit test in the header and calls a private longestPhrase only on a hit. Together with this I'm having the tokenizer compute the folded hash while it walks the word, so a word that is in no table costs one probe.

I'm dropping the usable(i) call from phrase and using a plain bounds check instead. That only stays equivalent if roles is 0 for blocked words and for non-Word tokens. The blocked case is documented on Token, but I still need to confirm that the tokenizer never sets roles on other tokens. A test should check that blocked "#today" and "@monday" never match, and that multi-word phrases still match and still pick the longest one.